Which kind of run a command line asks for (help, version, ports, scan, query or set) is worked out piece by piece as arguments go by. The long options record a flag per kind, and the choice between them, and whether to show the usage screen, happens elsewhere. I'd like the long options read in one pass that settles the run kind with a fixed precedence, so that kind has one source.

Today TLongOptions keeps a bool for each of --help, --version, --ports, --scan and --query. ApplyLongOption handles one argument at a time and returns a TLongArgument (NotLong, Unknown, ChoosesNoKind, ChoosesKind). KindOf in the options code turns the bools into a TRunKind in the order Help, Version, Ports, Scan, Query, else Set, and TCommandLine stores that in its own Kind field. Deciding on the usage screen means a caller has to keep count of which classification each argument got. So the run kind ends up spread over three places.

I'll make the kind a field of TLongOptions and fill it with one function that reads the whole argument list before the option loop. It takes the first kind-choosing option by the same precedence. It yields Usage when the list is empty or holds nothing but long options that choose no kind. Otherwise it yields Set. --lines keeps the last value given, and the comment will say so. The option loop still needs to skip long options, so a predicate tells whether an argument is one of them spelt exactly. A misspelt "--foo" is therefore not skipped and goes on to the loop. The header then needs run_request.h for TRunKind and RaisedLines.h in place of Serial4.h.

TCommandLine loses Kind, and the validation checks read c.Long.Kind. Tests should cover the precedence when several kind options are given, an empty list and "--batch" alone giving Usage, "--batch" with a one-letter option giving Set, the last --lines winning, and the predicate rejecting misspellings.